The WORV3844 editor's "Satcom PRG" toolbar button uses a dish icon that the shared toolbar engine hard-codes. Only this editor wants that picture. The editor should supply its own image for the button, and the engine should stay limited to the common pictures that every editor shares.

Today paintedIcon draws a special "satcom" case: a grey chord for the dish, a feed line, and a red ellipse. makeProfile names that picture with the bare key "satcom". As a result the generic engine knows about one editor's artwork, and any other editor wanting its own picture would need yet another hard-coded branch. I'd rather let the ToolbarButton picture field carry either an engine picture name or a Qt resource path beginning with ':'. toolIcon can then return QIcon(key) for such paths before it reaches the theme and style lookup. I'll drop the satcom drawing code and document the two forms in the struct comment.

The image needs to exist as a resource at ":/worv3844/satcom.png" and be registered in the build. That still needs a check. A wrong path gives an empty QIcon with no error, so the test should pin down that the tb_satcom action's icon produces a non-null 24×24 pixmap. It should also keep checking the "Satcom PRG" tooltip.